Exporting, importing and checking establishment codes across many companies is slow on large installations. Today every company's code costs its own read of KAP.ini, and every imported record costs its own rewrite. These bulk jobs should read the file once and write it once, with the same results as before.

TZorevIni gives me only per-value access. LeVar reads the file for one section and key, and GravaVar rewrites it for one value. Export, import and ExistCodigoEstab all loop over the company list calling LeVar, and the import also writes each record one at a time. With thousands of companies the same file is re-read thousands of times, and each write is another atomic rewrite. One option is to cache inside TZorevIni, but that risks stale reads when something else writes the file. Instead I add two explicit bulk entry points. LeVarSecoes fills a map of one key's value for every section that has it, keyed by the lower-cased section name, the way LeVar resolves names. GravaVars applies a list of writes, with sections and keys lower-cased as GravaVar would write them, all or none. Both sit on the new plat::ProfileReadKeyOfSections and ProfileWriteStrings, so the header needs platform/profile.h and unordered_map.

Edge cases. A missing or unreadable file gives false and an empty map, and callers then treat every code as empty. An empty write list returns true without touching the file. If any single write would be refused, the whole batch fails. Callers have to look up by the lower-cased name. Tests should check that LeVarSecoes matches LeVar for each section, and that GravaVars leaves the file byte-identical to the same writes made one by one, including on mixed-case names. They should also check that one invalid value means nothing is written.